When the password store is missing, the login window answers "wrong password". So does a store reached through a link to a share that is not mounted. In the same case the change-password dialog says the old password is wrong. That is misleading. The user keeps retyping a correct password when the real problem is that the store cannot be read.

A missing or unreachable store should give the same reading error as an unreadable one. Nobody gets in. The typed password stays in the edit. The change-password dialog stays open. The store is never created as a side effect.

Today the login path treats an absent store as an ordinary mismatch. The old test pins exactly that: it types "DORNEVAL" and expects WrongPassword. Change password does the same and shows OldWrong while checking that the file is not created. The cause is probably that reading a missing file yields an empty value, which then compares unequal. A wrong password is the answer for a store that was read and did not match. A store that cannot be opened belongs with the existing read-error branch. I want the check to tell "could not read" apart from "read and different" and route the first case to ReadError or ChangeError. That is better than special-casing a missing file at each caller.

There are two kinds of missing store. One is a plain absent file. The other is a link at StorePath() pointing into a share folder that does not exist, like "condivisa/unins000.dll". Both must give the read error. The dangling link must not be followed, and nothing may be created at its target. After the error, the login edit keeps "DORNEVAL" and frmAvvio stays hidden. For change password, frmCambiaPassword stays visible, the store stays absent, and the data folder stays empty, so no stray temporary or backup file is left behind.

The login test loops over both missing cases. After each iteration it clears the edit and refocuses it. At the end it deletes the link so the rest of the login test, which writes a real store, runs as before. The change-password test is renamed because its meaning changes. I also need to check that the code writing the store on a successful change never creates the file when it started missing.